The video benchmark currently measures two runs at each size. One is the tool writing an MP4 in its normal form. The other is ffmpeg encoding the same frames read from a raw file, with the arguments the tool gave it. Nothing measures the review video, which the tool produces with --caption --no-controls. So there is no figure for what drawing the caption adds to a render. Add a captioned run at each size, reported beside the existing two, so the cost of the caption shows up next to the plain tool run.

BM_Video takes a size and a bool named bare. When bare is set, it runs the ffmpeg arguments captured for that size. Otherwise it runs a fixed tool command: the song, --from, --to, --fps 60, --size, and -o into the capture directory. main registers two benchmarks per size, video/ and video_bare/. Each is registered with UseManualTime and reported in milliseconds. A third case with different tool arguments does not fit a bool, so I replace the bool with a small enum, Run, with the values Tool, Bare and Captioned.

Inside the function I still compute bare from the enum. That keeps the loop body and the choice between c.args and the tool command as they are. The tool vector stops being const. For Captioned I append --caption and --no-controls, which is the review-video form, so the captioned run differs from video/ only by those two flags. It uses the same capture, the same output path and the same timing loop. If the capture fails, it is skipped with the same error as the other two runs, since the capture check comes before the flags are added.

In main I considered copying the registration block a third time. A small array of name prefix and Run pairs, looped over per size, is shorter and keeps the three registrations in step. That way UseManualTime and the millisecond unit cannot drift apart between them. The array needs std::pair, so I include <utility>. The header comment gets a line explaining video_caption/WxH and that it is meant to be read beside video/WxH.

Everything else stays as it is. The capture setup, the Bare run, the output file and the existing benchmark names do not change. One thing still needs a look: that the tool accepts --caption together with --no-controls at both sizes, 1280x720 and 1920x1080. A failing run would probably show as an error rather than a timing. The check is that video_caption/ appears at both sizes and produces a file like the tool run does.